In the test where a full disk must cut no record and each log must take up whole records once space is freed, a failure floods the output. Every frame written after freeing that is missing or duplicated raises its own expectation and message. The fragment check also fails without saying what it counted. A failure should come out as one short message per check that says what went wrong.

For each of the three logs, the test loops over afterFreeing and calls EXPECT_TRUE once per frame index. A frame passes if its record in records[log] is empty or if its index turns up exactly once in found. When the disk behaves badly, many frames fail together, and each one prints "frame i, written with room on the disk, is not in the log once". Inside a SCOPED_TRACE for each of three endings, that becomes a wall of near-identical failures. Separately, the Fragments check compares against 0u and prints no explanation.

I plan to count the offending frames with std::count_if over afterFreeing, using the same condition as now (a non-empty record whose index does not appear exactly once), and then check with one EXPECT_EQ that the count is 0. The count alone already shows how bad things are. The per-frame index is lost, but a rerun or a debugger can find it. I keep the missing-and-duplicated cases in one count, as the current predicate does. I also add a "pieces of records" message to the Fragments expectation. The test's behaviour on a pass stays the same.